The sources and tests of the Win32-on-SDL layer are formatted in a style that no longer matches the project's agreed conventions. Function bodies open their braces on the same line, one-line helpers are squeezed onto a single line, trailing comments use two spaces, and simple switch cases spread over several lines. The whole tree, message queue code included, should follow one consistent style, so that reviews show only real changes and the formatter can be run freely. The program's behaviour must not change in any way.

The message queue file turns SDL events into Win32 messages and implements PostMessageA, SendMessageA, PeekMessageA, GetMessageA, TranslateMessage and DispatchMessageA. Its logic is fine. What needs work is the layout, which follows an older habit. Every function opens its brace at the end of the signature line. Tiny helpers like packPoint sit on one line. Trailing comments such as the one on kHitClient and the namespace closers have two spaces before the slashes. Simple switch cases put their label, one statement and break on separate lines. The window, state and hook files and the queue tests share these habits, so I want to restyle them all in one pass rather than only this file.

The target style needs several rules. A function definition's opening brace goes on its own line, including member functions inside a class such as SetUp and TearDown in the test fixture. The brace after a class, namespace or control statement stays where it is: class QueueTest keeps its brace on the same line, and so do the if, for, switch and namespace openers. Short functions are never kept on one line, so packPoint, handleFromId and idFromHandle each get a full body. Short lambdas, like the erase_if predicates and the one passed to ForEachSdlWindow, stay inline. A case label with a single short statement plus break goes on one line, as in convert, convertWindowEvent, convertButton and the control-key switch in TranslateMessage. An empty loop body collapses to a bare pair of braces, as in discardAll. Trailing comments get exactly one space before the slashes.

I'd rather run the formatter over the whole tree with an updated configuration than edit files by hand. Hand edits would drift, and the next automatic run would undo them. A partial pass, say only the files being touched next, is also worse. It would leave two styles side by side and make later diffs noisy with unrelated reflows. The cost is one large, purely mechanical change, which is easy to review because nothing in it should change meaning.

Some places need a careful look after the run. The ternary in runPendingSends that calls record->proc is now too long for the line limit, and it wraps so that the colon lines up under the question mark. I should check that the wrap stays readable and that the expression is unchanged. The default case in convert carries a comment saying why SDL_QUIT is ignored, and the one-line case form must keep that comment attached to the break. Case labels that fall through, such as SDL_KEYDOWN into SDL_KEYUP and SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP, must keep their order so the grouping still holds. The block-scoped lock in the SDL_WINDOWEVENT_EXPOSED case stays multi-line, as it should, because it is not a short single statement.

Beyond this file, the same pass covers the state and window code, the keyboard hook code and the queue tests. The test file's std::copy_if call gets rewrapped at the line limit. I should grep for any files left out of the formatter's file list, so that no stray file keeps the old brace style.

Since nothing is meant to change at run time, the existing tests are the check. The queue tests replay scripted input and record what RecordingProc sees, including wParam and lParam bit patterns such as the previous-state and transition bits in convertKey. They should pass unchanged. A formatting check in the build that fails on any file the formatter would alter would keep the style from drifting back.